When an asset fails to load, the error message often ends in a bare "unreadable" that says nothing about what actually went wrong. This happens for PNG textures and for meshes read from 3DS files. The loaders tell callers the reason for a failure through a nullable C-string out-parameter, and callers fill in a placeholder whenever it comes back null. Every failure should carry a real reason, so that anyone looking at a broken asset table entry can see which file failed and why.

Right now `readRowImage`, the mesh case in `loadRow`, and `reloadMeshRow` each declare a `const char* reason = nullptr`. They call `loadPng` or `load3ds` with its address and check the return value, a null image or a false bool, to detect failure. `meshError` and the image path then substitute "unreadable" when `reason` is still null. So a reason is optional: a loader can fail without filling it in, and the message turns vague. The root cause is an interface where success and the reason for failure are carried separately.

I want the loaders to return the reason itself as a `std::string`, with empty meaning success. `loadPng` hands the image back through a `std::unique_ptr<Image>*` out-parameter, and `Mesh::load3ds` simply returns the string. A failure then cannot be reported without text, and the "unreadable" fallback can go away. I considered keeping the pointer and just making every loader path set it, but nothing would enforce that, and the null check would stay. With the new shape, `meshError` takes a `const std::string&` and concatenates it directly.

The loader definitions and their declarations in other files have to change to match, and any other callers of `loadPng` or `load3ds` need updating too; I still need to look for those. One edge case to keep in mind: an empty string now means success, so every failure path inside the loaders must return non-empty text, or the failure will be treated as success. `readRowImage` still returns the image, which should be null whenever a reason is set. Tests should feed in a missing file and a malformed PNG or 3DS file, and check that each message names the path and a non-empty, specific reason. They should also check that a successful load produces an empty string and a valid image or mesh.